When a crawl's picture downloads are still finishing and I select a different task in the task tree, the picture list should show that task's rows with their own statuses. It doesn't reliably do that. Statuses from the downloads that are still running can land on the rows of the task I'm looking at. For example, a picture that failed with a 404 can end up shown with another task's result. Each task's rows should keep their own statuses until that task is shown again, so the list stays trustworthy while work continues in the background.

A quick start crawls its pages, returns, and leaves its picture downloads draining in the background. Each finished download updates a status cell in the picture list view. The trouble is the order of events. The user selects another task, the list is rebuilt for it, and then a download from the running task finishes. That status probably goes into whatever row is showing at that index, without checking which task the list belongs to. Row 0 of the selected task is then overwritten by a download that has nothing to do with it.

I would rather keep selection free during downloads than block it. The running task's status updates should only reach the list when that task is the one shown, and any update for a task that isn't shown should be left alone. The completion message in the progress panel still has to appear once the draining task finishes, whichever task is selected. I still need to check exactly where download statuses are routed to rows before deciding where the task check belongs.

Alongside this, the picture set now holds each path together with its thumbnail, where before it kept a file list and a separate thumbnail vector. Callers ask the picture set for its count, paths and current index directly. In this file that means the quick-start test asserts `PictureSet().Count()` is 2 instead of going through `Files`. The sibling tests for pictures, commands and the viewer get the same update.

The new test in this file, `ATaskSelectedWhileAnotherDrainsKeepsItsOwnStatuses`, sets up two pages on the loopback site. The first is `/gone`, whose image answers 404. The second is `/held`, whose image waits at gate 1. The test quick-starts `/gone` and waits until row 0's status column reads "failed: 404 Not Found". It then quick-starts `/held` and waits until `/held.gif` has been hit exactly once, so that download is truly in flight. After checking that the tree has two task nodes, it selects node 0 and asserts the failed status is back.

Finally the test opens the gate and waits for "Vexilo task is completed!" in the progress panel, so the held download has fully landed. It then checks once more that row 0 still reads "failed: 404 Not Found". That last assertion is the one that catches a status written onto the wrong task's row. The earlier one guards against the selection itself failing to restore the task's saved statuses.